Talking to the mouse blocks the window today. Reading the device setup and profile on connect, and rereading the current profile when another program asks for a resync, both run on the UI thread. A slow or unresponsive mouse freezes the whole window. This device work should run off the window's thread, with the page following the results once they come back, and the page must shut down cleanly while such work is pending.

Right now OnConnected does everything in one go on the window's thread. It calls ReadDeviceSetup, bails out if that doesn't return kResultOk, then calls LoadProfile and ReadCurrentProfile, and finally restarts the effect thread. OnResyncRequest calls ReadCurrentProfile directly. The base page is getting a device thread with RunOnDevice and an AfterConnected hook that runs on the window's thread. So I'll split the mouse's connect in two. The transfers stay in OnConnected, which will now run on the device thread, and the outcome of the setup read is kept in a setupRead_ member. AfterConnected restarts the effect thread only if that read succeeded, so thread management stays on the window's thread. Resync goes through RunOnDevice as a Model job, which keeps the page busy and holds back the model's notices until it finishes. I'll need to declare setupRead_ and the AfterConnected override in the header.

Teardown is the risky part. Queued jobs and completions capture this, so the destructor first clears the busy listener, because the window's callback must not reach a dying page, and then stops the device thread before closing the notify interfaces. Tests should check three things. A failed setup read must not restart the effect thread. A resync must reread the profile without blocking. Destroying the page with a job still queued must not call into the freed page.